A links file is read more than once: first to check it and count its entries, then again for whether it is UTF-8, then again while the page is written. Today a later read counts as unchanged as long as each section has the same number of entries, so a file edited in place with the same counts goes unnoticed. The UTF-8 read also answers "not UTF-8" when it fails, which hides the error. Every later read should find exactly the bytes the first read found, and report a read error otherwise. The UTF-8 question should report a failed read as a failure, not as a verdict.

Right now `LinksFile::check` runs `checkLinks` once and keeps only the per-section `LinksCount`. `read` rewinds, runs `readLinks` with the visitor, and accepts the result when it is ok and the counts are equal. `isUtf8` rewinds again and returns a plain bool, false when that read fails. So an edit that keeps the number of ignore and link entries the same passes as "unchanged". A failing UTF-8 read is taken as "not UTF-8", and the command then carries on to the page write.

The counts cannot tell two files apart, so I want a digest of the content itself. `LineReader` can feed the bytes it reads into a digest (`digestInto`), probably the `ByteDigest` from io/bytes.h. I'll have the shared scanning function set that up and return the value with the result and the count. `LinksSummary` gets a `uint64_t` digest field, so the header needs `<cstdint>`. Keeping all the bytes for a byte-for-byte compare would defeat the point of rereading: a million links should not sit in memory unless the source is a pipe. A digest compare keeps memory flat. I'll put the comparison of result, count and digest in one private helper, so the page read and the UTF-8 read apply the same rule. While I'm here I'll rename the API so it says what it does: `check` becomes `readFirst`, `read` becomes `readAgain`, and `checkLinks` becomes an overload of `readLinks`. The UTF-8 read becomes `readAgainForUtf8(bool&)`, returning a `LinksResult`. Callers, including the test page code and its tests, need updating to these names.

One edge case: `readAgain` hands entries to the visitor before it can know the digest differs. The page may already hold some output when readError comes back. The header comment should say so, and callers must treat that result as a failed page. A non-rereadable source replays from memory, so its digest should always match. Any result other than ok on a reread counts as changed.

Tests should pin down a file whose bytes change but whose counts stay the same. Both later reads should then return readError, for rereadable and replayed sources alike. They should also check that the UTF-8 flag is actually set through the out parameter when the read succeeds.